The MIDI port layer is tangled. The process-wide PortContext reaches back into MidiStream to close every live stream and to work out how long output still needs to drain. The error header pulls in Qt only to declare ErrorText, and ErrorText has no proper wording for our own "device gone" code. I want PortContext to keep only PortMidi and the handles it holds. Work that has to reach every stream should sit at the library level. Rescanning, waiting for output to leave, and error messages must keep working as they do now.

Today PortContext does all the work. Its ReInitialize closes every registered MidiStream, sleeps until MsUntilDrained says everything has left, closes the held handles, terminates and re-initialises, then maps an unreachable service to kHostError. MsUntilDrained walks both the held handles and each open stream's DrainedAtMs. The destructor and UseBackend go through CloseStreamsAndTerminate. So port_context needs midi_stream.h and midi_error.h, and a lower layer depends on the stream layer above it. Separately, midi_error.h includes QString only to declare ErrorText, so every user of the plain error numbers drags Qt in.

I am moving the orchestration up into MidiLibrary, which already fronts these calls. PortContext exposes its stream list through Streams() and offers CloseHeld, HeldDueMs and Restart. MidiLibrary::ReInitialize makes sure the backend is ready, closes each stream, lets CloseHeld wait for and close the held handles, restarts, and keeps the kHostError mapping when the service problem is non-empty. MsUntilOutputLeft takes the larger of HeldDueMs, which is 0 when nothing is held, and every open stream's DrainedAtMs. It subtracts now and clamps at zero. The alternative would be to keep a callback from PortContext into streams, but that only hides the same dependency.

I need to check that MidiStream::Close doesn't unregister, because that would change the vector while I iterate over it. Closing a stream probably hands its handle to the held list, which is why CloseHeld runs after the loop. UseBackend and the destructor no longer close streams, so callers must not have any stream open; the comment has to say so. ErrorText moves next to MidiLibrary and gets its own text for kDeviceGone, since PortMidi cannot know our number. The tests should assert drain time through MidiLibrary::MsUntilOutputLeft. They should also check that a rescan waits for scheduled output and then forgets what it closed.